Several database failures on PostgreSQL reach the user badly or cause wrong behaviour. Limits an administrator sets on the database or login (statement time, idle-in-transaction time) can cut short the program's own lock waits or a transaction paused while a question is on screen. When the connection drops mid-transaction, later statements and the commit give raw driver text instead of saying that nothing was saved. A read retried after reconnecting loses its query settings, and can run on a new session that lacks the temporary tables it needs. Duplicate keys, server cancellations and terminated sessions need clear messages.

Today executa sends a write only after verificaLigacao says the connection is alive. A read that fails outside a transaction is run once more after the connection is reopened. In both places, when the connection was reopened, the query is replaced by a bare QSqlQuery(db). That drops whatever the caller set up: forward-only, numerical precision policy. A read asking for HighPrecision on a numeric column then comes back as a double, not the exact text. I'll build the replacement query from the old one, copying those two settings. That is less intrusive than making every caller set them again.

The retried read has a deeper problem. A reopened connection is a new server session, and temporary tables made on the old one are gone. Some code, probably the sheet exports that fill a temporary table and then read it, would get "relation does not exist" on the retry, or worse, a table of the same name with other contents. The connection name stays the same, so I can't tell sessions apart by name. I'll count how many times each connection has been opened, both in abreLigacao and when verificaLigacao reopens it. Code that creates session data marks the connection with marcaDadosDaSessao, which records the current count. If the count has moved on, executa refuses to run there at all and reports that the connection was lost and the prepared data with it. This also covers the retry path, where the new session only appears after the failure.

Inside a transaction the current code falls through to verificaLigacao after a failure. Nothing should be retried or re-checked there. If the connection is already closed when a statement of the transaction arrives, the transaction is gone. I'll fail at once with a message saying nothing was saved, and after any failure inside a transaction I'll return the error as it came. That matters for a lock wait inside a transaction: the user should see "another workstation is using these records", not a message about a transaction already failed. textoErro also checks first whether any connection marked as in a transaction is now closed. If so, whatever failed is reported as the lost transaction.

Transacao::confirma has to change with this. Today it calls commit on a possibly closed connection and then uses verificaLigacao to decide whether the outcome is uncertain. I'll check isOpen first: if the connection is closed, the COMMIT was never sent and nothing was saved. If the server reports idle_in_transaction_session_timeout (code 25P03, or text mentioning idle-in-transaction, since the code sometimes is missing), the commit never ran, so the result is certain and not "may have been saved". rollback and anula should only be attempted on an open connection.

To avoid these cut-offs in the first place, the connect options will set statement_timeout and idle_in_transaction_session_timeout to 0 beside lock_timeout. That way database- or role-level settings don't override the program's own waits. The other server errors still need readable messages: unique violation (23505, and SQLite's 2067 and 1555), query cancelled (57014), and session terminated (57P01 to 57P03 or the driver's connection-closed texts).

Tests should pin down several cases. A transaction starts on a reopened connection. A retried read keeps forward-only and gives "0.10" under HighPrecision. A read of a temp table after a drop fails with the lost-data message. A drop mid-transaction makes both the next statement and confirma start with the "nothing was saved" text and writes nothing. A short lock wait inside a transaction reports the wait. Database-level timeouts set with ALTER DATABASE don't end the program's waits.